The ALS-XZ finder keeps working buffers between calls so that repeated searches avoid reallocating. If a caller's step sink starts another ALS-XZ search from inside the callback, for example on a different board, the two searches share those buffers. Then either search can report wrong or missing steps. Nested and reentrant searches should behave exactly like independent plain searches on their own boards.

FindAlsXz reuses buffers across calls. A sink that calls FindAlsXz again re-enters it while the outer search is still iterating. That inner call probably clears or refills the same storage, so the outer loop walks spoiled data afterward, and the inner call may also start from the outer's leftovers. The fix I want keeps reuse for the common case. Each active search should get its own buffers, for instance by taking a free set from a pool or by checking whether a set is in use and falling back to fresh storage when it is. Dropping the reuse outright would give up the speed it was added for. The exact mechanism still needs checking against how the buffers are declared now.

The test should build two different, slightly thinned boards and record what PlainAlsXz returns for each. It then runs FindAlsXz on the first board and launches a full search of the second from inside the sink on the second outer step. Both sequences of chains must match their plain counterparts in both count and order. The nested launch should come mid-search, not first or last, and the plain result needs more than two steps so there is outer work left after the nesting.